When Gorse is installed under a prefix whose bin directory the user can write to, such as ~/.local/bin, the game stores its data files next to the executable in bin. An installed copy should keep its data in the per-user application data location. Writing beside the program should be left to unpacked, portable copies.

Today dataDir() takes QCoreApplication::applicationDirPath() and returns it whenever QFileInfo reports it writable. It falls back to the AppDataLocation from QStandardPaths only otherwise. That writability test is the whole decision, so a user install into ~/.local/bin counts as portable. The program directory is the wrong signal; what matters is whether the game was installed. An installed layout is recognisable: the program sits in a directory named "bin", and ../share/metainfo/com.velmarsoftware.Gorse.metainfo.xml exists beside it. When both hold, I skip the program directory even if it is writable.

To make this testable without moving the real executable, I split the logic into dataDirFor(), which takes the directory as a parameter. dataDir() then just forwards to it, and dataDirFor() needs declaring in the header. Tests should pin down three cases. A writable bin with the metainfo file goes to AppDataLocation. A writable bin without the file stays put. A writable directory not named bin stays put, even with the file present.